On the embedded database, dtfind appears to hold a whole search result in memory before it writes the first row. A narrow search is fine, but a broad one that matches tens of thousands of files with long names and directories should cost barely more memory than a narrow one. As it stands, memory grows with the size of the result. I want dtfind to step through results row by row on the embedded database too. I also want a test that catches a return to the old behaviour, because users run broad searches over large catalogues.

`BindCursor` sets up row-wise binding with `SQLSetStmtOption(SQL_BIND_TYPE, row_size)` before it asks for a row block of `page_size` rows. The SQLite driver rejects that statement option as not supported, so `c.block` is never set, and the later non-block call fails the same way. The driver does accept the same setting as the statement attribute `SQL_ATTR_ROW_BIND_TYPE`. Most likely this failed setup is why a pass-through result on the embedded database ends up held whole.

I'll keep the statement option as the first attempt, because other drivers accept it. When the option fails, `Classify` reports the diagnostic as `NotSupported`, and `SQLSetStmtAttr` is available, I'll retry through the attribute. Putting this in one small helper lets the block path and the non-block path both use it. Any other failure still counts as a failure.

Checking memory needs a measurement I don't have yet. I'll reap the child with `wait4` instead of `waitpid` so its rusage comes back, and record `ru_maxrss` as `peak_rss_kb` in `ProcessResult`. It is set only when the child actually ended, and stays -1 after a timeout. qtest's `Result` passes the value through.

The dtfind test skips Postgres. It fills FILES with 20,000 rows from a recursive CTE, each with a 200-digit zero-padded name and a 240-digit directory, about 9 MB of text. It runs a narrow search and a broad `bulky` search in `paths` format, then checks that all 20,000 lines come out and the first one is exact. A difference check alone could be fooled by a failed measurement, so it asserts that the narrow peak is positive before requiring the broad run to add less than 8 MB over it. Stepping through should add about 3 MB for the sort and page cache; holding the result whole should add about 18 MB.

A driver test should also pin correctness across row blocks. With 150 rows and blocks of 64, every row must arrive once, in order and whole, the last block short, followed by end-of-file (error 33).